At start the demo builds the F2 scene cycles for the simulated cameras, which means reading and scaling the card and face pictures, even when nobody ever presses F2. That delays startup for no benefit. The pictures should only be loaded and prepared the first time F2 is pressed, and F2 should keep working as it does now.

In main, when the camera is a SimulatedCameraService, I build a SceneKeys and hand it the result of demoSceneCycles, which is called right away with the scene and platform options and the paths to card-front.png, card-back.png and face.png. SceneKeys only keeps the resulting vector, so all of that work happens at start. The fix is to give SceneKeys a std::function that produces the cycles and have advance() run it once, on the first press, swapping it out with std::exchange so that later presses reuse the stored _cycles. I could build the cycles on a timer after start or in a background thread, but running them on the first press is simpler and fits the comment I am adding to the header.

The lambda in main captures the simulated pointer and a reference to *parsed.options. That is only valid if parsed outlives sceneKeys. Both live in main and parsed is declared earlier, so this probably holds, but I will confirm it. The existing SceneKeys test has to pass a lambda that moves out its prepared cycles. That test should still show that F2 walks the filming camera through its scenes, which proves the first press both builds the cycles and advances them.